The main window is itself the view of the date and time panels, with a separate read and write override for every field, and it also holds the character panel's field-reading and field-writing helpers. Each new field means new virtual methods on the panel interface, on the window and on every test fake. Finding the layout's controls and binding its handler names also live in two separate places. The window should stop carrying the panels' field plumbing. All three panels should reach their fields the same way, and each control and handler binding should be declared once.

Today TForm1 privately inherits DatePanelView and TimePanelView. It implements seven date overrides (ReadPickDate, WriteSysDate, WriteDiffCaption, ReadPickerValue, WritePickerDay and so on) and four Get/Set pairs for PTime, Hr, Min and Sec. The character panel follows a third pattern, with ReadCharPanel, WriteCharPanel and a CharField lookup on the form. BindHandlers and ResolveControls keep the handler names and the control names in two places that have to agree with the layout. The cause is that each panel interface names its fields as methods, so the window grows with every field, and so does every fake.

The panel interfaces are becoming a single templated view keyed by a field enum, with Text and SetText. DatePanelView keeps only PickerValue and SetPickerDay beside that. So the window no longer needs to be the view. I am giving each panel its own small view object: a date view, a time view and a char view, kept in a shared win32 header and owned by TForm1 as members. A CharPanel member sits beside DatePanel and TimePanel. I could keep the inheritance and just switch the overrides to enums, but that still ties the form's type to every panel and leaves the char panel as the odd one out. Binding becomes one slot table for controls and one handler table, plus an AssignViews step that gives the views their controls. That step probably has to run after the controls are resolved, because until then the members are still null.

Member order matters. The view objects are declared after referenceDate_ and before the panels, which probably take references to them, so the views exist when the panels are built. SetPickerDay still raises ECommonCalendarError for a day the picker cannot show, and it leaves the picker as it was. The time fake now stores four texts indexed by TimeField. Tests should still pin the exact order of writes such as "Hr=…", "Min=…" and "Sec=…".